When no serial port has been chosen, the tester commands should not fall back to a fixed port such as COM1:. At startup the app should also stop quietly picking a device and saving it as the chosen port. Today, an adapter plugged in after the start is never seen, and an empty choice gets frozen into a port the user never picked. Each command should instead use whatever port is present when it runs. If nothing is there, it should say so. Cancelling the port dialog should save nothing.

Right now an empty port choice is treated as a fixed default in at least one place. The identify case named "EmptyTextsAreCom1At57600" encodes the idea that empty port texts mean COM1: at 57600. The app tests describe a first start on a laptop that takes the USB adapter and ends with `m_strPort` set to "COM5:". Both resolve "nothing chosen" once, and the second also turns it into a saved choice. Neither reacts to devices that change during the run.

I want an empty `m_strPort` to stay empty and mean "the port that is there now". Each command should work that out when it runs. I could re-run the old start-up resolution more often, but that would still write a choice the user never made. Keeping the setting empty and resolving per command is simpler to reason about. The app test will expect the profile's Port to still be "" after exit. I will rename the identify case to say the empty texts mean the port that is there at 57600, rather than COM1.

The new command test should pin down the order of events. With the lister returning nothing, `ShowTesterId("19200", "")` shows only `<31961>`. Then the lister gets a built-in port plus an FTDI adapter beside it. `OnSerialPort` should open one port dialog whose initial port is "COM2:", probably the adapter as the second device listed. Cancelling it should leave `m_strPort` at "" and `profile.writes` at 0. Elsewhere, an upload that actually uses a port probably still records it with its device, and the menu test covers that.